The functions that fill and mark the archive grids are still named after the old form controls: riempiFgDB, evidenziaRigaFgDB and riempiFgImporta, with parameters called fgDB and fgImporta. Those names mean nothing to someone reading the Qt pages or the command-line code. This is especially true now that the draw list lives in its own page widget and the tests and CLI call these helpers directly. The functions should be renamed for what they do: filling the list of stored draws, highlighting a draw, and filling the imported rows. Behaviour must stay exactly as it is.

The helpers in this file each take a Griglia and do one job. riempiFgDB sets the header "|DataEstrazione|Ba|Ca|…|Nz", hides column 0, centres the date and wheel columns, sizes the grid to one row per draw plus the header, and writes the date and the eleven wheel texts. evidenziaRigaFgDB paints every data cell white and then the clicked row yellow. It returns early when there are no data rows and ignores a row out of range. riempiFgImporta writes the rows of an update file under the wheel header. segnaControllo colours those rows from a ControlloAggiornamento: light orange date for a missing draw, green for equal wheels, red bold date for a differing draw, and red background on invalid cells. All of that logic is fine. Only the names are the problem.

The names carry the identifiers of the old form controls, FgDB and FgImporta, into the function and parameter names. Elsewhere the code is moving to descriptive Italian names. The calendar header now calls its grid calendario instead of fg1, and the check result exposes righeSegnalate instead of List4. These helpers are the odd ones out. The new draw-list page holds its grid in a member named tabellaEstrazioni_, so a call to riempiFgDB there would read badly.

I'll rename the functions to riempiEstrazioniMemorizzate, evidenziaEstrazione and riempiRigheImportate. Their grid parameters become elenco and importate. segnaControllo keeps its name because it already describes the action, but its parameter changes from fgImporta to importate. I won't rename the grids' own identifiers, the "FgDB" and "FgImporta" strings passed to the Griglia and VistaGriglia constructors. Those are probably what the CLI's JSON and table output key on. The header comments that mention FgDB and FgImporta can stay for now, because they describe which control the grid corresponds to. I'm not adding any wrapper or alias under the old names either. They would keep the confusing vocabulary alive, and the callers are few enough to update at once.

Every call site has to move together with the rename, since otherwise the build breaks. The declarations in the header change. The CLI's stampaControllo switches to riempiRigheImportate. It can keep its local variable fgImporta, which matches the grid id it constructs. The new page's constructor and mostraEstrazioni use evidenziaEstrazione and riempiEstrazioniMemorizzate. The ControlloAggiornamento tests call riempiRigheImportate. The member renames that land alongside this one come from the same cleanup: List4 becomes righeSegnalate on the check and righeScritte on the write result. I still need a search across the project for any other users of the old function names.

Because nothing behavioural changes, the edge cases are whatever the code already handles, and I must not disturb them. That covers the early return in evidenziaEstrazione when righe() - 1 is below 1 and the bounds check on the clicked row. It also covers the double impostaRighe call (1, then n + 1), which clears stale rows before resizing. And it covers segnaControllo clamping to the smaller of the check's row count and the grid's data rows. Each of these has to come through the rename with only the identifier changed.

The existing tests already pin the important facts under the new names. After riempiRigheImportate and segnaControllo, the header cell (0, 1) is "Data    estraz   " and (0, 12) is "Nazionale". An already-stored file turns every wheel column 2 through 12 of row 2 VerdeMedio. The test for the draw-list fill and the highlight is worth having too. It should check that a click paints only that row yellow and the rest white, and that an out-of-range row leaves everything white.